Two problems in the main window. First, the HTML4 check box in the Configure dialog has no effect: HTML 4 tag output only turns on through the older "UseHTML" editor setting, so users who tick the box still get the other tags. The box should turn HTML 4 tags on as well. Second, the auto-correct word list and its lifecycle are handled by the main window itself. They should belong to the tag command and tag catalogue subsystems, so the main window only manages tabs.

Today, in step 8–9 of FormActivate, UseHtml4Tags is true only when ReadSetting returns True for "UseHTML" under the Editor key. The Configure dialog stores its HTML4 check box as a separate "HTML4" value under the same key, and nothing reads it, so ticking the box does nothing. I'll OR in storedSetting for "HTML4". Either value being True then turns the switch on. The old setting keeps working, and I'll add a comment explaining the second value. A test should set only "HTML4" and check that UseHtml4Tags ends up true after activation.

Auto-correct is split up in an odd way. CreateNewTab calls loadAutoCorrectList only when the page count is 1, which reads the AutoCorrect registry subkey into m_scheme.autoReplace. CloseTab calls m_scheme.clearAutoReplace on every DocumentTab close, which also resets triggerKeys to the default. As a result, closing any tab wipes the list while other tabs are still open, and a new tab beside them does not reload it. The old autoCorrectClearedOnClose test encoded exactly that behaviour.

I'll take this out of the main form completely: drop loadAutoCorrectList and its declaration, and stop clearing in CloseTab. The documentCreated and documentClosing signals stay, and subsystems can react to them. installTagCommands and installTagCatalogue get registered in registerSubsystems. I still need to check that the auto-correct loading, and any trigger-key reset, really moves into one of those subsystems, or into some other place hooked to these signals. Otherwise replacements would simply never load. The removed test goes away, and a replacement test belongs with whichever subsystem takes over the list.